Programs that call GetDC(NULL), or otherwise ask for the desktop window's DC, get nothing back. They then fail when they read LOGPIXELSX/Y or the screen size, or when they create compatible DCs and fonts from it. The screen DC should be usable for these queries. Anything drawn on it need not appear anywhere.

Right now AcquireWindowDc returns nullptr both for an unknown handle and for the desktop window itself. The desktop case falls through the same check only because the rest of the function assumes a top-level window with a framebuffer. That assumption does not fit the desktop. But many programs ask for the screen DC first thing, to scale by DPI, to measure text or to build a memory DC. A null there breaks them long before any window appears.

I'll keep nullptr for a handle that doesn't resolve. For the desktop I'll return a DC from CreateSurfaceDC over a 1×1 Surface, with an origin of 0,0 and an empty Region. Nothing outside the top-level windows is shown, so drawing on the screen DC can go into a throwaway surface. That is better than giving the desktop a full-size framebuffer nobody presents. Device caps probably come from the display metrics rather than the surface size, and that still needs a check. A test should pin down four things: GetDC(NULL) is non-null, GetDeviceCaps on it reports the configured LOGPIXELSX and screen size, CreateCompatibleDC from it works, and ReleaseDC on it succeeds.